When the app runs in English, the built-in map page still comes up in Chinese, or at least is not asked for in English, even though the rest of the window is English. The map should follow the chosen interface language so English users see an English map.

The language test already walks the English main window with a finder that flags Chinese text in widgets and in the status bar. The embedded web view that shows the map is never checked, because its text lives in a page loaded from a URL rather than in Qt widgets. Probably the URL the window builds for the map carries no language hint, so the page falls back to its default Chinese labels. I want the window to add a lang parameter to the map URL that matches the active UI language, with lang=en for English.

Scraping the rendered page for Chinese would be slow and flaky in a test, so I check the requested URL instead. The test reaches the view through window.Browser() and asserts that the URL query contains "lang=en", printing the full URL on failure. That needs the QWebEngineView include. Whoever builds the map URL must add the parameter cleanly whether or not the URL already has a query string. I still need to look at how the map page reads it.